The second union-and-intersection exercise screen (frmgrop2) is hard to follow with a screen reader. The window does not name its lesson. The numbers in the three-set diagram are announced with nothing to say which region holds them: only ع, both س and ع, both ع and ص, only س, or only ص. Its exit corner (framed exit button, hidden credit line, contact line) is written out by hand, so it drifts from the other lesson screens. A blind learner needs to know where each number sits to solve the drill, and the corner should match every other screen.

Today `controls()` is one long function. It starts the vector with the corner icon and the three ovals, then adds the letters, stars and numbers, Label4, the notes panel, the row frame and titles, the rows with their check buttons, "جديد" and note buttons, and the answer keys. It ends with a hand-built exit corner: Shape7, a rounded rectangle with a kBlueButton border of width 3 and solid kDark fill; Command12 "خروج" on 0xC0C0FF; Label30, the credit line, hidden; and Label5, the contact line. The screen spec has a name, size and title but no lesson name, so assistive tech has nothing lesson-specific to announce. The diagram numbers are added as bare spots, with nothing saying which set or sets each one falls in.

I want three things here. First, give the screen spec a `.lesson` of "التقاطع والاتحاد، تمارين 2". Second, after `pressDiagramAndSeparators`, describe each number's region with `placeDiagramNumbers` and nine region phrases: ع only, س and ع (twice), ع and ص (twice), س only (twice), ص only (twice). Third, build the corner with the shared `lessons::addExitCorner` from lesson_layout.h, which the sibling screens frmgroub5, frmGroups and frmgroub4 are moving to as well. I pass the exit rectangle, its back colour, the tab index, the frame border, width and fill, and the names, rectangles, fonts and colours of the credit and contact labels. I don't pass the frame's rectangle, the button's caption and font, or the control names Shape7 and Command12, so I need to check that the helper produces what this screen had: the frame at {120, 7440, 1755, 975}, Arial 14.25 bold, "خروج". The credit also used to be invisible, and the helper has to keep it that way.

The function is already too long to read, so I'm splitting it into addDiagram, addNotes, addTitles, addRows and addAnswerKeys, matching how the sibling screens are now laid out. The control order must not change, because later controls paint over earlier ones: icon and ovals, then letters, stars, numbers and Label4, then notes, titles, rows and keys, then the corner. Splitting only moves code, so the order holds. The exit's tab index used to come from the running `tab` counter, so addRows returns the next index and controls() hands it to the corner. addAnswerKeys never used `tab`, so nothing shifts.

The local `numbers` goes away. addDiagram and addAnswerKeys each call `frmgrop2Numbers()` themselves, and addRows and addAnswerKeys each call `frmgrop2Drill()`. That is fine if those return references to data that lives for the program, which the old code already relied on by holding the reference.

The nine region strings have to line up with the order of `frmgrop2Numbers()`, and the list length has to match the spot count. I should check both against the diagram before trusting the list. The repeated entries show the regions are per number, not per distinct region. I also need to confirm what `placeDiagramNumbers` acts on, probably the number labels already in `c`, and that calling it after the separators are pressed is the right point.

A test should pin down several things. The screen's lesson name. Each diagram number's region text, in order. Command12's tab index, which should equal the one after the last note button. And the corner's four controls: their names, rectangles, colours, the credit staying hidden, and the frame coming before the button. It should also confirm the overall control sequence is the same as before, apart from any accessibility fields the new calls add.